The arithmetic-tools test file also holds tests for two other modules: the `ConstantToRational` cases for `constant_to_rational` and the `FormatConstant` cases for `format_constant`. So it pulls in headers that have nothing to do with arith tools, and a failure in either of those modules shows up under the wrong file. I want this file to test only arith tools, with the right includes and in the project's usual formatting. The coverage of the two other modules must not be lost. Their cases should live with the tests for their own modules, so each test file maps to one piece of code.

The file starts with tests for arith tools, such as power, `address_bits`, `assign_max` and `assign_min`. After those come two unrelated suites. `ConstantToRational.DecimalFractionAndQuotientTexts` checks decimal, fraction and quotient parsing, including the zero-denominator failures. `FormatConstant.NumbersStringsAndFailures` checks bitvector, integer and string formatting and the "(format-constant failed: …)" messages. Because of these two suites the file includes `format_constant.h`, `rational_tools.h` and `<sstream>`. `<sstream>` is needed only for the `ostringstream` that prints a `rationalt`. A related test file mixes modules the same way: its `ReplaceExpr` tests sit next to `ReplaceSymbol`. So I am doing the same split in more than one place.

I will delete both foreign suites from this file in full, keeping the closing brace of `AssignMaxAndMin`, which now ends the file. I will also drop the three includes that only those suites needed. `<optional>` and `<string>` stay, because the rest of the file may still use them, and `std::to_string` in the bits loop definitely does. I could instead keep the cases here under a shared "expression tools" label. I reject that, because the point is that a failing test names the module it belongs to. Keeping the cases but moving them is better than trimming them. Every case has to survive the move unchanged, including `1/0` and `0/0`, the pointer `NULL` failure, and the symbol failure. The new home needs to include the headers this file no longer does. I still need to check that the build lists those new files, so the cases keep running.

While I am here I will run the formatter over the file. It splits the `address_bits` table into one pair per line. That changes no values: 0 through 1025 still map to 1, 1, 1, 2, 2, 3, 3, 10 and 11. The cnf_simplify test gets the same kind of reformatting, and I am also removing its unused `sort_operands.h` include. The formatter also brace-wraps lambdas in the reference-evaluator tests. I will keep this formatting separate in my head from the content moves, so I can check that no behaviour changed.

To verify, the arith-tools suite should still build with the reduced includes. That confirms nothing left in it depended on the removed headers. The case count for `ConstantToRational` and `FormatConstant` across the whole test binary should be the same as before the move.